The startup log line that reports the open files limit and the connection limits reads awkwardly: stray spaces show up inside the parentheses, as in "logged in ( 3 per user)". It should come out as one clean, readable sentence, since administrators read and grep it when tuning limits.

Right now Server::start streams each fragment and number separately into qCInfo(lcServer).noquote(). noquote only stops QDebug from adding quotes. QDebug still puts a space between every streamed item, so the text after "(" and before "per user)" and "per address)" gets spaces that don't belong there. One option is to call nospace() and add the spaces by hand, but that scatters the spacing across a dozen fragments and is easy to get wrong again.

Instead I'll build the whole sentence from a single QStringLiteral with %1 to %6 placeholders. I'll fill them in order with files, limits.capacity, limits.loggedIn, limits.perUser, limits.anonymous and limits.perAddress, and stream the result as one item. The wording then sits in one place and matches what someone would grep for. The values are all numbers, so a chained arg can't pick up a stray placeholder. I still need to check that the type of files has a matching QString::arg overload. A test should install a message handler and compare the exact text logged for known limits.